Every test file in the suite grows its own temporary-file helpers: a temp path per process, a file reader, a folder type, and code to make and read a dictionary. The database tests here repeat this. They also spread one concern over several tests and reuse a single path across cases, so a leftover from one case can show up in the next. I want these tests to build on the shared test helpers, with each case in its own clean place, and with related checks merged so a failure says which query or case broke.

Today this file declares its own TempFile, a path in the temp folder built from the process id with an .mdb suffix, removed on construction and destruction, and its own Slurp. Three tests build a dictionary by hand: each constructs db::Database with create set to true, calls CreateSchema, then calls AddPair once per word. Other test files repeat the same plumbing in slightly different forms. The tool test has its own Dir, Read and Make, and a recordset test already uses a TempDb. I am moving everything onto one shared header, common/TempFiles.h, so this file just asks for a dictionary with given pairs, opens it, and counts.

The JetSql test keeps the same statements and the same expected counts, including the NULL row that LIKE '*' must not match and the malformed '[ab*' pattern that must throw db::EngineError. I am putting the query and its count together in a table and looping over it, streaming the SQL into each EXPECT_EQ so a failure names its query. As it stands, a failure shows a line number and the call as written.

Three tests cover one freshly made file: encryption with the wrong key, owner-only permissions, and, in a separate test, the missing file. I am merging the first two. The umask has to be set to 022 before TempDb creates the file, or the permission check proves nothing. I restore it right after Open and before any ASSERT_TRUE, so an early return cannot leave the process with the wrong mask. The -wal and -shm checks have to run while the connection is still open, because those files probably exist only then. That is why they sit inside the scope that holds the open handle. Once the handle is closed, the file must contain neither "umbrella" nor "Vokabis". A wrong key must throw and leave the bytes the same, and the count through the helper must still be 1.

The missing-file test becomes a "missing" case in the not-a-dictionary loop. The old loop shared one path and one link across cases and cleaned up by hand at the start of each pass and again at the end. If a case failed or threw partway through, the next case could start from its leftovers. Now each case gets a fresh TempDir, with the file at d.mdb inside it. For the device case the opened path is a link beside that file, pointing at /dev/zero. I keep removing /dev/zero-journal before each case and checking afterwards that it was not created.

The loop's checks grow slightly. The message must still name the opened path. The file must exist exactly when the case is neither "missing" nor "device", which pins down that a failed open never creates the dictionary file. A regular file must be byte-for-byte what it was before. No -journal, -wal or -shm may appear beside either the file or the opened path, which is now a single expectation per suffix.

What still needs a look is the shared helper. TempDb has to create the file with the schema, expose its path, and provide Open and Count. TempDir needs an operator/ that returns a path. Slurp has to be visible with the fs alias. The headers this file no longer includes directly have to come in through the shared one, probably including db/Database.h and the fstream and filesystem headers. The other test files that drop their private copies change along with this.